The contacts file is read and written only as Windows-1252. A file saved as UTF-8, with or without a byte-order mark, comes back garbled: accented letters turn into pairs of odd characters, and the mark shows up in the first name. Names in other scripts, or emoji, are also rejected as unwritable. The program should read a file in whatever encoding it is actually in and write it back in that same encoding. That way UTF-8 files keep their text, and older Windows-1252 files stay as they are.

Today lerRegistros decodes every byte with Cp1252::decode, montarArquivo encodes with Cp1252::encode, and campoGravavel rejects any character Cp1252 cannot hold, on top of the control-character checks. Nothing in this file knows which encoding a file uses, so a UTF-8 file is silently misread. I want the encoding detected from the bytes, used for decoding, and then carried into the write path so the file keeps its form.

Reading becomes: detect the encoding, strip its mark by slicing off the mark's length, then decode. Writing takes an encoding, puts the mark first and appends the encoded text. campoGravavel also takes the encoding. It keeps rejecting control characters below 0x20, DEL, and the C1 range from 0x80 to below 0xA0, but it asks the encoding module whether the whole text can be encoded instead of checking character by character against Cp1252. That lets UTF-8 accept Greek, CJK and emoji. A lone surrogate should still be refused, and a tab still fails the control check. I am keeping detection in one shared place rather than guessing inside this file, because the editing and start-list code need the same answer. The tests call montarArquivo and campoGravavel both with and without an encoding, so the old single-argument calls still need to compile. I need to confirm the header keeps a default there.

Tests should pin down the detection rules. A mark means UTF-8 with a mark, even if Windows-1252 bytes were appended later. Valid UTF-8 without a mark, including four-byte sequences, is UTF-8. Plain ASCII, mixed bytes, overlong forms, half surrogate pairs and sequences cut off at the end all count as Windows-1252. Writing a file back in its detected encoding must read back to the same records.